Three parts of the app each run work off the main thread in their own way. The view renderer is a thread subclass with its own mutex, wait condition and pending slot. The dive player and the save job each start a bare std::thread with a hand-rolled cancel flag and join it on stop or in the destructor. Cancelling, waiting, posting results back and shutting down are all repeated and subtly different. I want one shared way to do this, so that every background task behaves the same and is torn down in the same order.

Today ViewRenderThread derives from QThread and overrides run(). It holds a Request struct in std::optional pending_, guarded by mutex_ and woken through wake_. It also keeps last_, cancelled_, quit_ and stale_ to track which request is newest, which was cancelled and when to stop. Its destructor has to set quit_, wake the loop and join. The dive player and the save job repeat a smaller form of this: a std::thread with an atomic cancel_, joined by hand. The cause of the mess is that each class owns thread lifetime and cancellation itself.

I am moving all of that into a shared JobRunner that owns one worker thread. Run takes a job and returns its number. The job receives a Job whose cancelled flag it polls, and Cancel, Drop, Wait and Post cover the rest. ViewRenderThread then becomes a plain QObject. It keeps render_ and the progress atomics current_, done_ and due_, and it adds runner_ as the last member. I could patch each class's thread separately, but three copies of the same thing would keep drifting apart.

The order of members matters. Members are destroyed in reverse order, so runner_ must be declared last: its thread then ends before render_ and the atomics it reads are destroyed. That lets the destructors become defaulted. Some rules must still hold: a new request replaces one that is waiting, a cancelled request still ends in Rendered with a null image, and Rendered arrives on the owner's thread. Tests should check all three, along with destroying the object while a render is under way.